The model file reader reads integers and decimal numbers with two near-identical routines. Each one takes the next token, reports a file that ends early, drops a leading plus sign, parses the value, rejects partial parses and advances past the token. Only the parse call and the error wording differ. A fix made in one routine can be missed in the other. I want one shared reading path for numeric fields, so both kinds behave the same. The messages stay as they are today.

Today `ModelReader::Int` and `ModelReader::Double` repeat the same sequence. Each calls `Token()` and fails with "the file ends early" on an empty token. Each remembers the token length and strips a leading '+' unless '-' follows it. Each runs `std::from_chars` and requires both a clean error code and that the whole token is consumed. Only then does each move `f_` forward by the original length. The differences are the output type, the `chars_format::general` argument for doubles, and the ending of the failure text, "is not a whole number" versus "is not a number".

I'll fold this into a private member template, `Field<T>`, that takes the noun phrase for the message. It uses `if constexpr` on `std::is_floating_point_v<T>` to pick the floating-point overload of `from_chars`, which needs `<type_traits>`. `Int` and `Double` become one-line wrappers, so their callers, including `IntIn`, stay unchanged. A free helper would also work, but it would need access to `Token`, `Fail` and `f_`, so a member keeps that simple. The template must be declared in the class header. It can be defined in the source file because only `Int` and `Double` instantiate it there. Seeking by `n` and not by the stripped length still matters, so a '+' prefix is skipped in the file position too. The value starts value-initialised, which keeps the old zero start.

Behaviour should not change, so the existing mutation tests in the model file robustness suite are the check. They truncate files at every line and mutate copies up to 3000 cases. While I'm there, that test code builds its case list twice with different seeds, and I'll pull it into a shared `Cases(files, seed)` helper that keeps the same seeds. A direct test could pin the two messages and a "+5" token read as 5.